When a source piece needs no sample conversion, copyPieces still pushes every byte through a user-space scratch buffer, and the streams add a buffering copy on top. Large unconverted copies should let the system move the bytes directly, and errors should be reported just as they are today.

Right now copyPieces checks that the requested range fits inside the source, then always takes a ScratchGuard and copies the bytes through memory, even when convert is false. For a plain byte copy that is wasted work. When convert is false I try a kernel-side range copy first. It gets its own outcome enum so the caller can tell these cases apart: done, source ended early (code 14 with the endsEarly text), read failure (14), write failure (15 on the destination), and unsupported. On unsupported I fall back to the existing memory path. Unsupported has to mean that nothing was written, or the fallback would duplicate bytes.

The stream side flushes the destination, copies at the destination's current position, and then reseeks both files past the bytes copied. That is also why I make the streams unbuffered. I still need to check the existing failing-flush test for the 16-bit case. A size-limited write has to report exactly once and keep the previous file on both paths.